When the target goes away, the host should be told once, promptly, from the library's own thread, and a later open should build a new link. Today, asking whether the caller is a link thread reads the thread list while an open may be growing it.

Today ContainsCaller walks threads_ and compares each std::thread's id with the caller's. That vector grows in Start through emplace_back, under no lock. Once failure is reported from the receive thread, that thread may ask ContainsCaller, for example to avoid waiting for itself on close. Meanwhile the host may already be opening again and adding to the vector. The walk can then read a vector that is being reallocated. Guarding threads_ with mutex_ would work but ties every query to the lock. I would rather have each started thread record its owning LinkThreads in a thread_local as its first step, before body runs. Then ContainsCaller is a pointer comparison that never touches threads_. A thread started by one LinkThreads never matches another.

A callback thread from an old, failed link must still know it is a link thread when a new link exists. So I also want a check that asks only whether a LinkThreads started the calling thread. Callers will probably need to use it where they must not block. The header comment on threads_ should say that only the owning thread changes it. Tests should pin three things. The failure arrives once, not on the test's thread, with the state FAILED. Calls afterwards return -1. Opening again without a close gives a fresh working connection, and closing from inside the callback still does not deadlock.